The keychain code is filed under the core component, even though it only serves startup, where the bearer token is read from the system keychain. It should be grouped with startup so the layout reflects that. The tests that use it, including the Secret Service keyring test, must keep building and passing.

This test file includes "core/keychain.hpp" and calls qel::core::system_keychain_kind() to decide whether to skip the real Secret Service test. It skips when the kind is not "secret-service", reporting that the server is built without libsecret. The keychain header and namespace are being moved out of core into startup. After the move, the old include path and qualified name will no longer resolve, so every consumer has to follow, and this test is one of them.

I only retarget the include to "startup/keychain.hpp" and the call to qel::startup::system_keychain_kind(). The comparison against "secret-service" and the skip message stay as they are. I avoid a using-alias or a compatibility forwarding header in core, because keeping the old name alive would hide the new grouping. The build files and other callers in the project probably need the same rename, which I still have to check. No new test is needed. The existing KeyringToken test should still skip or run exactly as before.